When `apply` gets a feature name that isn't an effect, the error says only that it is "not an effect" and lists just effect-multiwave, effect-lens and effect-warp. Users who try to apply a live feature get no hint of which names are accepted. The message should list every feature that can be applied, live ones included.

Right now ApplyCommand calls EffectName(feature). If that returns an empty name, it fails with a fixed message that lists only the three effect features. The live side, probably in live_app, now has its own table of live features. Those include a circle and a border panel, and their fields have typed setters such as number, integer, distance, check, radio and combo. So the hard-coded list in this message is incomplete. It would also go stale every time a live feature is added.

Rather than typing the live names into this string, I'll include app/live_app.hpp and build the message from LiveFeatureNames(). That way the list comes from the live code's own table. The wording also changes from "not an effect" to "not a feature to apply". I still need to check what LiveFeatureNames() actually returns, and in particular its separators, so the text reads cleanly after "effect-warp, ". A test should feed `apply` an unknown feature and check that the error names both the effect and the live features.